When a batch of GoDot 4Bit pictures or clips is decoded, each file currently causes fresh picture storage to be allocated. That defeats the batch reuse that DecodeOptions::reuse is meant to provide. GoDot decoding should reuse picture storage across a batch the way the other readers do.

Right now decodeGodot creates a default-constructed Decoded d up front. Only after that does it assign the result of decodeFull or decodeClip into it, depending on the '0' or '1' magic. That up-front object probably makes its own picture storage, so each file in a batch allocates even though the inner readers build their result from the reused picture that DecodeOptions::reuse supplies. The assignment then throws away that wasted default. The fix is to declare d inside each magic branch, initialised straight from the reader's return value. That way the only Decoded ever built is the reader's own, and returning it can move or elide.

I'll leave a comment at that spot saying why the object must not be default-made, so nobody hoists it back out. Setting d.format to picture or clip stays as it is. The path after both magic checks still needs a look, in case it also builds a default Decoded. A test should decode several GoDot files, both full and clip, with the reuse option set. It should check that no new picture storage is allocated after the first file and that the format is still tagged correctly.